When an update fails partway, for example on a later download or a file that fails its check, the install folder is left with some new files beside the old manifest. The folder should stay exactly as it was unless every file arrives and checks out.

Today ApplyUpdate, by its header comment, fetches each file whose manifest entry is new into `folder` and then the manifest. Only the manifest is held back until every file has arrived. So a failure halfway leaves a mix of new files and an old manifest. The client then runs against a state nobody shipped, and the next update compares against a manifest that no longer describes what is on disk. The contract I want is that nothing in the folder changes until all files have arrived and passed their checks. Then the files and the server's manifest go in together as the local one. Any failure at any step must leave the folder as it was, including no stray temporary files. That probably means staging downloads outside their final names and moving them into place only at the end.

The error-reporting promise also becomes more precise. Every failure except an unreachable server has been shown by the time ApplyUpdate returns. The header comment has to state both points. Tests need a way to list every name in the install folder, so they can assert that a failed update leaves no leftovers and that file contents and the manifest match the pre-update state.